The cell-level helpers that check a map is readable, build a result on a map's axes, and walk or zip cells sit inside the public TMapTools class. Yet they are internal plumbing shared by the tool source files. They should come out of the public TMapTools surface and live in one internal place, and every tool should keep the same checks and error messages.

Today RequireValues and NewOnAxesOf are defined as TMapTools members. RequireValues throws TGridError when the map is null or when its values do not match its dimensions. NewOnAxesOf builds a map on the source's axes and rejects axes that disagree with the dimensions. Helpers such as ZipCells and MapCells are called as members too. Because they are members, callers inside TMapTools methods use them unqualified, and free functions in anonymous namespaces reach for TMapTools::RequireValues. I am moving the bodies into an internal TMapCells in gridsnip::detail behind a private "tools/TMapCells.h" header, instead of just making them private members. Private members would leave them in the public header and would also lock out the anonymous-namespace helpers like CombinePaired and FillFirstValues.

In this file, BilinearInterpolate and Subdivide call TMapCells::RequireValues with their kWhere. Since the file now uses detail types, it also adds a using-declaration for TEdgeRule, which is probably now in the detail namespace as well. The TMapTools header declarations still need to be dropped. Tests should confirm that null or mismatched maps still throw the same "in <where>" messages.